Declaring grid columns today means one positional helper call per column, with a long run of bare ints, bools and a cell kind. Those calls are hard to read and easy to get wrong. Columns with images or alignment do not fit the helper at all. Grids should be able to declare all their columns as one readable table with named fields, and still get the same object-name and text-wrap conventions.

Right now izgaraSutunu takes a view name, field, caption, weight, visible, offered and kind as positional arguments. It builds a single velmora::GridColumn, names it view+field, and sets wrap for Text cells. Every grid calls it once per column with strings of true/false that say nothing at the call site. It also has no way to pass images or alignment, which the stock grids need for DURUM, RESIM and the centred OZELKOD1. I want a function, sutunTablosu, that takes the view name plus a whole QVector<GridColumn> written with designated initializers. It only applies the shared conventions: it prefixes every objectName with the view name and sets wrap for Text columns.

A column that shows no field still needs a name. So if objectName is already set, I prefix it, and otherwise I use fieldName. wrap is only ever forced on, never cleared, so a non-Text column keeps whatever it declared. The callers in the stock and info tabs have to move to the table form. A test should check a prefixed name on a field column, a name-only column, and wrap on a Text column.